The header comment for the Schur/eigenvector stage says only "Note that wi comes before wr" and gives no reason. Readers may take that for a slip and "fix" it. The comment should explain why the order stays, and that a call with wr and wi swapped still compiles but gives wrong results silently.

The comment before this stage describes its outputs: wr and wi as real and imaginary parts, with a complex pair at j, j+1 and wi[j] > 0 first. It also covers B as unnormalised eigenvectors and A as workspace. Then it says bluntly that wi comes before wr. Without a reason, the odd order invites someone to reorder the parameters to match the other functions of the solve, which take wr first. It also gives a caller nothing to guard against. Both arrays are double*, so a call that passes them in the wrong order compiles cleanly and quietly swaps real and imaginary parts.

I am keeping the signature as it is. Reordering would break the programs written to this published order. It would also break schur_left_vectors, which reads this stage's output and keeps the same order. I should probably check that claim in that function before stating it. So the fix is in the documentation only. The comment should say why the order is fixed, that it differs from the rest of the solve, and what the silent failure looks like. The sentence about progress stays as it is. No behaviour changes, so nothing new needs testing.